The CSV row scanner finds the end of plain cell text (the next quote, separator, line feed or carriage return) with its own eight-bytes-at-a-time loop, plus a byte lookup table for the tail. The string scanner in the parser has nearly the same loop. Two copies drift apart and are slow to improve. Both should use one shared scan, with CSV results staying exactly the same.

In `csv_zeilen_sichten`, outside quotes, I walk from `i` to `ende`. While at least eight bytes remain, I load a word with `wortweise::laden`, OR together `gleich` masks for '"', the separator byte and the two line breaks, and jump by `erstes(halt)` on a hit. Otherwise I advance eight. Near the end I fall back to a byte loop over the `besonders` table. The string scanner in the parser repeats this pattern with its own stop set. I want a single `wortweise` search that takes the text, a start position and the stop bytes, and returns the first stop position, or the text size if there is none. Both callers can then share one tuned implementation, and it can use strides longer than eight bytes. Once the CSV call uses it, `besonders` and `trennbyte` have no other use and can go.

The helper has to keep the old meaning. A separator with the high bit set must still match, since the old code cast it to unsigned char. A tail shorter than a stride must still be scanned byte by byte. With no stop byte left it must return `n`, so that `lauf` covers the rest of the text. Tests should place each stop byte at every offset across a stride boundary and in a short tail, use a non-ASCII separator, and include text with no stop byte at all. The parser's string scanner probably needs the same boundary checks for control characters and bytes at or above 0x80.